If the player presses PLAY while the launcher is still fetching its options, the run should not fail on a healthy connection. It should wait for the options, then run the update that the launch calls for, and then start the game once. Players who click early should get the same result as players who wait for the launcher to become ready.

Right now `launch()` sets `launchRequested` and goes straight on to decide between starting at once and updating first. It does this even while the controller is still in `Starting` or `CheckingSelfUpdate`. In those states there are no options yet to update against, so an early PLAY probably ends in a failure instead of a launch. I plan to make `launch()` only record the request in those two states. The start decision in `onWithoutSelfUpdate` then honours it: if `launchRequested` is set, it calls `startUpdate()` even when the check mode would otherwise be a quick check and leave the run `Idle`. I prefer this to queuing a timer or retrying, because the start decision already runs once per arrival of the options, and that is exactly the moment the launch can proceed.

The test slows the options download so it arrives in 64-byte chunks 50 ms apart, and it calls `launch()` while the state is still `Starting`. It then checks five things: the app quits with code 0, there are no failures, the final state is `Completed`, exactly two patch list requests were made, and exactly one launch record exists. Together these show the update really ran and the game started once rather than twice. Separately, I am adding the self-update failure path and its window test.